The text normalizer declines numbers and abbreviations without knowing the words around them, so expanded forms often end up in the wrong case or gender next to the noun they count. Callers who have a morphological dictionary should be able to pass it in, so the output agrees grammatically with the text. Callers without one should still get output.

Today normalizeText takes only the text. It builds a Tagger straight from that text and copies the untouched stretches between tokens into an OutputBuffer. Nothing tells the tagger whether a neighbouring word is a noun or an adjective, or which case, gender and number it carries. That is the missing input for picking the right inflected form. I'll add a `const Morphology*` parameter to normalizeText. I'll wrap it in a `Lexicon` that lives for the whole call and hand that to the Tagger, so the tagger asks one object for a word's readings.

A null morphology has to work. `Lexicon::readingsOf` then returns empty readings, and the tagger tests build `Lexicon(nullptr)` that way. The Lexicon sits on the stack for one call and allocates its slot cache lazily, so a text that never looks up a word costs almost nothing extra. Every caller of normalizeText and every place that constructs a Tagger still needs checking and updating. Tests should confirm that a null morphology still tags as before. They should also confirm that a real dictionary changes the case of, for example, a number before a noun.